The command-line online mode exits with "join failed" or "start failed" even when the match has in fact begun. This happens when the answer to the join or start request comes late, comes never, or comes back as a failure after the server has already shown the match started. The in-app lobby opens the game as soon as the server shows the match under way, and the CLI should behave the same way: treat a request's failure as fatal only if the match is not playing by then. That matters most when a flaky or reordered link would otherwise abort a game that is running.

Today runOnline sends join (or startMatch) and waits on it with awaitFailure. Any failure it reports, including "no answer", ends the run with exit code 1. Only after that does it spin on a separate condition: phase is playing and matchId, seat and gameType are all set. So a match the server has plainly started can be abandoned because its request's own answer was slow or came back refused after the fact.

I'll lift that readiness condition into a matchReady helper and reuse it in the final spin. Then I'll wrap the lobby request in a helper that spins until either the future finishes or the match is ready. If the spin runs out, it reports "no answer", as before. If the match got ready first, there is no failure. If the future finished, I take its failure but drop it when the match has become ready in the meantime. I'd rather not just skip awaiting the request, because a real refusal before the match starts still has to print its reason and exit.

Both the join path and the host's startMatch path use the new helper. The "nobody came" check and the final "the match did not start" spin keep their meaning. The lobby-side rules about which "started" messages the controller accepts probably decide when matchReady turns true, and that logic lives in the controller. A test should pin three things: a started match with no answer to the request still proceeds, a refusal that arrives after the match is ready is ignored, and a refusal while still in the lobby still exits with "join failed" or "start failed".